When a user types a figure too large for the declaration's calculation, for example a correction index of 9.999.999 on the 391 activities page, the recalculation overflows and only a generic run-time error is reported. The inconsistent figure stays in memory and on screen. The box should refuse such a figure instead. It should tell the user in the page's language which box it is, put the box and every calculated figure back as they were before the figure was typed, and return the focus to that box. Aceptar afterwards should then store normally.

Today PAN_MEM transfers the screen to memory and, when ajustes.booCalcular is set, runs the recalculation of calculationScreen() and of pantallasRecalculadas inside trappedVoid. An overflow (run-time error 6) is caught there and reported like any other failure. The typed value stays in the DataSet, the screen still shows it, and PAN_MEM still goes on to afterCalculation. I want to take a deep copy of memory before the transfer, but only when booCalcular is set. Then I run the calculation myself so I can tell an overflow apart from other errors. I refuse a figure only when it overflowed and a field is found whose value memory did not hold before, preferring the box being left, so I need to track m_intCajaSaliendo. Any other failure, or an overflow of figures memory already held, is still just reported.

On a refusal I restore memory from the copy, recalculate, run afterCalculation, call MEM_PAN, and name the box and move the focus there. PAN_MEM then returns false, and m_booRechazada records this for the leave and Aceptar paths, which still need a look. The restore cannot simply swap in the copy, because other holders keep the DataObject pointers. So DataSet needs a restoreFrom that refills live objects in place. Tests should pin that object identity, the restored rows, both languages' messages, the focus, and that Aceptar stores afterwards.